The communication traffic window lists every frame the master sends and receives, but it says nothing about how each slave address is doing overall. To judge a bus, a user has to count answers, timeouts and checksum errors per address by hand, and has to guess whether replies come close to the receive timeout. The window should also show, per address polled, its transactions, how their attempts ended and its response times. Where replies come near their timeout, it should suggest an additional receive timeout. Clearing the window empties this summary as well.

Today the window is the frame list and the detail pane stacked in one vertical layout, with the buttons below. The capture keeps the decoded lines and nothing more. Any per-address picture has to come from somewhere that tallies each transaction's outcome and timing. The CLI trace is getting the same per-address table printed after its lines, so the tallying probably belongs in the capture or comm layer and both front ends should read it. Inside the window I only have to present it.

I'll put the frames and a new table side by side in a horizontal splitter, and neither side may collapse. The table has twelve columns with headings from the text ids, and I wrap each heading at its spaces so the table fits beside the frames. It gets no editing, hides the vertical header and selects whole rows. A word-wrapped note under the table states the suggested timeout, and it stays hidden until there is one. Refresh already returns early when nothing new has arrived, so the table is rebuilt only when the lines move. I rebuild it in a ShowAddresses step there, and OnClear has to empty it too. The window also gets wider by default to make room.

The window test should check several things after the polls. There is one row, for address 1. The "Checksum\nerrors" heading reads as expected. Answers equal transactions, and timeouts are "0". The suggested-timeout cell is empty and the note is not visible. After clearing, the table has no rows. The simulated line takes no time, so nothing comes near the timeout here. The timed cases belong to a separate timed-line test with hand-counted timings. A screenshot of the window helps for the docs.